Controls such as the in-place editor and the grid each declare their own key and mouse handler set, and each translates Qt's mouse and key events into those handlers by hand. The translation is duplicated and can drift, for example in how double clicks are reported. The wanted outcome is one shared handler set with a single Qt-to-handler translation that every control uses the same way and that tests can call directly.

Today TInplaceEdit declares KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, DblClick, DoEnter, DoExit and CancelMode as virtuals, most with empty bodies. It converts events in two places. In its own mousePressEvent it passes no ssDouble, and mouseDoubleClickEvent calls mousePressEvent and then DblClick. The eventFilter, for the text control, does add ssDouble before DblClick. So the two paths already disagree about double clicks. I'll move the handler set into a base class in the input header, TInputHandlers, with empty default virtuals. TInplaceEdit and TCustomGrid both derive from it and override only what they need.

On the translation side, DeliverMouse takes the event plus a point that the caller has already mapped. That way the filter can pass mapFromGlobal coordinates and the widget can pass its local position. A double click becomes MouseDown with ssDouble followed by DblClick, on both paths. DeliverKey calls KeyDown when the virtual key is nonzero. It then calls KeyPress for the typed character even if KeyDown consumed the key, which is how the class library's messages behave. DeliverKeyUp calls KeyUp. Tests should pin down the double-click shift flag and the call order, and check that KeyPress still fires after KeyDown zeroes the key.